Commands aimed at a window or pane still pass the target to tmux exactly as the model wrote it. When the session list is a few seconds stale and names "dev" but only "devops" is left, killing, renaming, swapping, capturing or typing into "dev:1" falls through to "devops" by prefix. Free text that starts with "-" is also read as an option: a session renamed to "-n" or keys like "-la". Every target should reach only the exact session, window or pane named, and names and keys should be used as given. Template launches should address the windows they just created without relying on names.

Right now only kill-session and rename-session are protected. A file-local helper, exactSession, puts "=" in front of the name so tmux won't fall back to a prefix match. Everything else passes the caller's string straight to -t: capturePane, captureScrollback, displayMessage, newWindow, renameWindow, killWindow, killPane, swapPane and sendKeys. If the model still holds "dev:1" after "dev" is gone, tmux resolves it to "devops:1", and the user ends up killing, renaming or typing into a window they never chose. displayMessage is affected too, because it would return data about the wrong window.

The guard should not stay a one-off for session names. Targets arrive in several forms: a bare session "dev", a window "dev:1", a pane "dev:1.0", or a tmux id such as "$1", "@4" or "%2". I want a single conversion that turns each model form into tmux's exact form and leaves ids unchanged. I'll put it in its own header, tmux_target.h, so other code can use it too. Template launch builds an attach-session command, and that should probably use the same exact form ('=web app:') as well. Every -t in this file goes through it, killSession included, and the local exactSession goes away. A leading "=" also fixes a session named "-n": a target like "-n:0" no longer starts with a dash.

The other half is free text that follows the options. rename-session and rename-window take the new name as a positional argument, and send-keys takes the keys the same way. A value such as "-t" or "-la" gets parsed as a flag. Putting "--" before that argument ends option parsing. For send-keys I don't want -l. Key names like "C-c" and "Enter" still have to act as keys, and the trailing "Enter" that sendKeys appends has to stay a key name. So "--" is enough. newSession's -s name and newWindow's -n name are option arguments, so they don't need this.

Template launch currently creates a session or window and then reaches it again by name. That is the same weakness in another place: another session or window with a similar name could catch the follow-up rename-window or send-keys. Adding -P -F "#{window_id}" to new-session and new-window makes tmux print the new window's id. newSession and newWindow will trim that output and return it instead of void. The header has to change to match, and the template launcher needs updating to rename and send keys through the returned "@" id. Any other callers of these two functions also need checking, though ignoring the return value still compiles.

Some edge cases to cover. sendKeys aimed at a bare session ("dev") must not reach "devops". newWindow on a gone session must fail rather than land in the prefix match. displayMessage already turns a TmuxError into nullopt, so a stale target just yields nothing. A session id such as the snapshot's sessionID must still resolve.

For tests, I'll build "devops" with a second window and a split. Then I'll run every action against "dev…" targets, expect each one to throw TmuxError, and check that the windows, the explicit name and the pane pids are unchanged afterward. A second test renames a session to "-n" and a window to "-t", then sends "-la". The shell should print "-la: not found", and "C-c" should still interrupt a running sleep. The template launch expectations change to the "=web app:" targets, the -P -F suffix, "@" ids and "--" before names and keys.